Terrain culling works only at the level of whole chunks. A chunk whose box just grazes the view frustum gets drawn completely, even when most of its ground is far outside the view. That wastes vertex work in the main pass, the water prepass and the shadow pass. The shadow cascades also have no idea which ground the frame actually shows, so every cascade draws every caster within its bounds. The main pass, prepass and shadows should draw only the parts of each chunk that can be seen. The terrain should also report which visible ground takes shadows. None of this should change a single output pixel.

Today `drawChunks` walks the chunk grid with cx outer and cz inner. It skips boxes that are inactive, not visible, or have no mesh, points the shared chunk slot at the chunk's offset, binds set 1 and calls `drawMesh` once for the whole chunk. The box test is a generous one, so a chunk with a corner brushing the frustum still sends all its vertices. `Terrain::draw`, `drawWaterPrepass` and `drawShadow` all go through this path, and none of them can draw less than a full chunk. The shadow side can't be told which terrain is actually on screen either.

Each `ChunkSet` now carries per-chunk `ChunkCells`, which are boxes for 16×16 quad cells, plus an `occupiedCells` mask of the cells that hold a quad. I'll let `drawChunks` take an optional frustum. When it's null, meaning culling is off, I keep the old single draw exactly as it is. With a frustum I ask `visibleCells` for the mask of cells that are not wholly outside it. If that mask equals the occupied mask, the chunk still takes one `drawMesh`. If it is zero, I skip the chunk, and I do that before writing the slot offset and binding. Otherwise `visibleRuns` turns the mask into vertex stretches, and each stretch gets its own `drawMeshVertices` call, in the mesh's own order, so overlapping or equal-depth ground resolves the same way as a full draw. I bump `drawnInstances` once per partly drawn chunk so counters still mean chunks. I could re-split meshes per cell instead, but that multiplies descriptor and mesh bookkeeping. Stretches of a single mesh keep one bind per chunk. The run vector is a function-local static so no frame allocates; that's fine only because this runs on the main thread.

Edge cases come from the data. A chunk with no cells (`cellsPerSide == 0`), or an index past `cells.size()`, falls back to the whole draw through the `~0u` sentinel. So does an index past `occupiedCells.size()`. The main pass and prepass both use the camera `frustum`, and the shadow pass uses `lightFrustum`. The prepass has a wider view, so the camera frustum is a bit strict for it. Whether it drops prepass cells that the wider view needs still needs a look.

For shadows I'll add `prepassFrustum`, which rebuilds the prepass view from `prepassFieldOfView`, the window-derived `prepassAspect` (falling back to the camera aspect when that is zero), the camera's near and far planes, and the camera view. I'll also add `gatherShadowReceivers`. It appends the non-empty cell boxes of active main-set chunks in the scene view and of prepass-set chunks in the prepass view. Its chunk test is a local plane check against `passesPlane`, not the culling routine, so gathering never flips a box's `visible` flag before the real cull.

Elsewhere, the world calls this before the shadow render, along with the culling grid's active cells, and marks receivers as known only when culling is on and not looking ahead. The shadow renderer then skips cascades without receivers and tightens the caster frustum. The header gains the two declarations and the includes, and the new camera-math include here supplies the perspective helper.

Tests should pin down a few things. With culling on, the draw count stays above zero and at most the number of visible chunks, now a less-or-equal bound rather than equality, because chunks with no cell in view vanish. With culling off, the count equals the active chunks, and the culled and unculled frames give identical pixels. On the shadow side: unknown receivers draw all four cascades, one small receiver ahead draws only the first cascade with a caster frustum that holds it and excludes ground off to the side, and an empty receiver list draws nothing, all without validation errors.